When a live aircraft is spawned into the sim it should appear exactly as its first position report describes it. That means the report's position, altitude and vertical speed; a pitch that reflects its climb or descent (nose slightly down when on the ground); the report's bank; and a heading along its first leg, or its reported track when the next sample is stationary. A ground aircraft should also steer toward that heading straight away. Otherwise new traffic visibly snaps into its proper attitude just after it appears.

The spawn step, spawnLiveAc, moves the aircraft to adding2sim. The state it starts from needs to match the first report in the stream, and I want a test that pins that down, with whatever code changes that test requires. The fields involved are lat, lon, altitude, verticalSpeed, pitch, heading, dHeading and bank. These likely all need to be seeded from stream[0], with the heading taken from the leg to stream[1].

The pitch rule is the fiddly part. In this convention pitch grows more negative for nose up. Level flight gives -3 degrees. A climb raises the nose linearly, with the counted rate capped at 2400 ft/min: 600 ft/min gives -5.2 degrees and 3000 ft/min gives -11.8 degrees. A descent lowers the nose by half that rate, with the counted rate capped at 3000 ft/min: -600 ft/min gives -1.9 degrees and -4000 ft/min gives 2.5 degrees. On the ground the pitch is a flat 0.6 degrees nose down, whatever the vertical rate. Bank is copied straight from the report's roll.

For heading, the aircraft normally faces along its first leg, which comes out at 180 degrees in the test geometry. When stream[1] is stationary there is no usable leg, so it falls back to the report's track of 90 degrees. On the ground, dHeading is set to the heading so the aircraft steers toward it at once. Airborne, dHeading stays 0.

The test is table-driven over these cases. Each row gets a fresh hexid and clears g_liveRecords, and a SCOPED_TRACE labels every row. It checks pitch to 1e-12 and heading to 1e-9, and it compares position, altitude and vertical speed as one tuple against stream[0] and the row's rate. Both caps and both sides of the ground/air split are covered, so a wrong slope, a missing cap or a wrong sign would show up.